Running a large batch of SQL statements on the SQLite backend slows down far more than its size suggests, because the time to prepare each statement grows with the amount of batch text after it. Batches in both query and executeBatch should prepare in time proportional to their length.

Both query and executeBatch walk the batch by calling sqlite3_prepare_v2 with begin, the byte count end − begin, and the next tail pointer. When the length SQLite receives does not end on a NUL byte, SQLite copies the given text into its own buffer before parsing it. Each call parses only one statement, but SQLite copies everything from begin to end each time. A batch of many statements therefore copies roughly the square of its size. The text comes from a QByteArray, which always keeps a NUL after its data, so end points at that terminator. If I pass int(end − begin) + 1 in both places, SQLite sees a NUL-terminated buffer and reads it where it is. I could pass −1 instead, but then SQLite would find the length by scanning for the NUL. The explicit +1 keeps the bound tied to end, and I will add a comment saying that this depends on the NUL being there.

I still need to confirm that every caller builds begin and end from a QByteArray that stays alive for the whole loop. I also need to check that next lands on or before end after the last statement, so that the while (next < end) loop still stops. Both calls must change together, including the one wrapped by the authorizer. A test should run a large batch and check its row count, its audit entry and its elapsed time, so that a return to per-statement copying shows up.